The resampling header does not say what happens to a target pixel that gets no usable weights: an extreme shrink where every weight rounds to zero, or a negative radius. Callers should be able to rely on a documented result for both. Separately, an exception in a worker row job should reach the caller instead of ending the program.

The header comment covers edge mirroring, radius 0 meaning the kernel default, and a radius beyond the kernel's reach. It says nothing about a pixel whose weights all round to 0 or about a negative radius. I plan to state that both give black: a negative radius leaves every target pixel without contributors, and a shrink by a factor of several hundred can round all weights to 0. The output stays Format_RGB32 with the fourth byte 0xFF. Before promising this, I still need to confirm in the implementation that an empty or all-zero weight set really produces black and not garbage or a division by zero.

In forRows, helpers run fn directly in a std::jthread, so an exception escaping a helper calls std::terminate. Only the part run on the caller's thread can propagate today. I plan to wrap each helper's call so it stores std::current_exception in a per-part slot, and to join every helper by clearing the vector before rethrowing. Joining first matters because the lambdas hold references to fn and failures. Rethrowing the first stored failure in part order is enough. The existing fallback, which runs the part inline when thread creation throws std::system_error, stays.

Tests should check three things. A negative radius gives black pixels with the fourth byte 0xFF. An extreme shrink gives black. A throwing fn in a helper part is rethrown to the caller only after all parts finish.